Replace-all on a large subtitle table uses far more memory than it should. Every changed row's new text is collected first and only written into the table at the very end, so at the peak each changed row exists twice: its old text and its new one. On big files with many hits this can roughly double the memory the texts need. Replace-all should keep only about one copy of each row's text at any time. It must give exactly the same results as today, including for hit lists not sorted by row, and still refresh the views once.

Today `Wtableau::replace` walks the hit list in runs of consecutive hits on the same row. Hits outside the table are skipped without ending a run. For each run it builds the row's new text in `cell` from the source text and appends the row and the text to `lignesChangees` and `textesChanges`. After the loop, one `setCellules` call writes everything and emits one data change. The result is right, but every new text waits in those lists while the model still holds every old text. That is where the extra memory comes from.

The obvious fix is to write each row as soon as its run is done, so its old text can go at once. That cannot be done for every input. The comment above the function promises that a row whose hits are split apart in the list, with other rows' hits between them, starts again from its text as it was before the replacing. If I wrote immediately and the same row came back later in the list, the second run would read the already replaced text and the result would change. So I check first whether the in-table hits are in non-decreasing row order, which is how a search returns them. In that case each row has exactly one run and writing right away is equivalent. If the hits are out of order, I keep the existing collect-then-`setCellules` path. Both paths share a single walker lambda, `parcourir`, which takes the writer as a callback, so the replacement logic stays in one place.

For the immediate path the model needs a way to write a text cell without emitting a signal per row. A small RAII helper, `ModeleTableau::EcritureTextes`, does this. Its `ecrire` checks `valide`, moves the text into `lignes[row].texteI`, and widens the first and last row written. It also clears the normalised flag when a text becomes empty. Its destructor emits a single `dataChanged` over columns 0 to 3 of the written span, and none if nothing was written. I still need to compare its handling of `normaliseeI` with what `setCellules` does for the Texte column so both paths leave the model in the same state. The `source` reference points into the row being replaced, but it is only read before `ecrire` moves the new text in, so that is fine.

While restructuring the run loop, I find each run's end (`fin`) before walking it. That lets me reserve `cell` once, at the source size plus the growth per possible replacement over the rest of the run, instead of letting it reallocate as it grows. The reserve happens only on the first real replacement, so rows whose hits all miss allocate nothing. The final tail append no longer clamps `copie` to the source size. A found occurrence probably always ends inside the source, but I want to confirm that `chercher` only returns full matches.

Edge cases to keep in mind:
- Hits outside the table still count as neither order breaks nor run breaks.
- A replacement that reproduces the same text is not written.
- Occurrences ending inside a surrogate pair still reset the walk and compute `libre` through `Text::positionFromIndex`.
- An empty replacement that empties a row must clear the normalised flag on both paths.

A test should check that ordered hits give the same texts as before and emit exactly one data change spanning the changed rows, and none when nothing changes. It should also check that an out-of-order list, with one row's hits split by another row, still replaces from the original text in both runs. Overlapping hits should still be dropped, and hits with out-of-range rows or positions below 1 should be ignored without splitting a run. `soustitresmodifies` is still called at the end in both cases.